Dragging the track bar drop-down's value sideways does not work when a person actually does it. The press on the edit opens the popup, and the popup then takes the mouse. The moves that follow while the button is still held go to the popup, so the value stops moving after the press. The existing unit test only sends events straight to the control, so it never sees this.

The drag should go on while the popup is open, at one step per PageSize pixels, and the release should end it. The popup should stay open afterwards. The end-to-end drop-downs test window also needs a track bar, so a script can exercise this through real input.

Today the drag lives in TExtTrackBarDropDown's mouseMoveEvent. It ends the drag when a move arrives with the left button up, then moves Position by (x − m_mouseX) / step and updates m_mouseX. That only works if the edit gets the moves. When the window system delivers a real press, the press opens the popup, and a Qt popup grabs the mouse. The moves during the held press go to DropDownForm(), and so does the release. The edit sees nothing, so the value stays where the press left it.

I don't want to make the popup forward or re-send synthetic events to the edit. Instead I'll pull the step logic out into a DragMove(buttons, x) helper and install an event filter on DropDownForm() once, where the form is first created in CreateDropDownForm. While m_dragging is set, the filter handles two events from the form. A MouseMove maps its global position into the edit's coordinates with mapFromGlobal and feeds DragMove. A left-button MouseButtonRelease clears m_dragging. The filter passes everything on to TExtCustomDropDown::eventFilter, so the base class's own filtering is untouched. Mapping from global coordinates keeps m_mouseX in one coordinate space, whether the move arrives through the edit or the popup. The existing rule still holds: a move with the button up ends the drag. It now also covers a release that went somewhere else entirely.

Several edge cases follow. A single pixel back under PageSize 2 makes no step, because of integer division; m_mouseX still updates. Releasing over the popup must not close it. After the release, further moves must leave Position alone. The popup's QSlider should follow the new value, which probably already happens through SetPosition. The header comment describing the drag needs a sentence about the popup taking the mouse. eventFilter and DragMove need declarations in the header.

For the test, I'll use QTest on the window handle so the events go through the popup grab the way real ones do. The press should drop the popup down, with activePopupWidget equal to DropDownForm(). A move of 7 pixels from 50 should give 53. Moving back to 6 should stay at 53. Moving to 2 should give 51, with both the text and the slider showing 51. After the release, the popup should still be open, and a move of 40 should leave 51. I'll also add the track bar (0 to 100, at 50) under the grid in the end-to-end window. Its edit point goes into layout.txt, and its position and whether its popup is the active popup go into state.txt, so a script can drive a real drag.